The OLAP data tree of a data source is handed off to the UI today. The window creates an opaque bar, builds the MDX query and fills the cube tree itself, and the model never learns what the tree holds. The model should own the data tree and its bar. The window should only show the bar and redraw it when the items change. The tree should be testable without a real UI, and it should be freed reliably when the data source goes away.

Right now CBInfoDS keeps m_pTreeBar as a void* that it gets back from the UI's CreateDataTreeBar. IniTreeBar makes it once. On each open, UpdateMDXQuery and, when there is a bar, FillDataTree then go back out to the UI, so the query text and the cube tree both live behind that interface. The destructor releases the result and the connection, and tree bars are destroyed through DestroyTreeBar(void*). Because the bar is untyped and the logic sits in the window, the tests can only count calls.

I'll type the member as CDStreeBar*, owned by the data source. IniTreeBar will create it once and pass it to CreateDataTreeBar(CDStreeBar*) so the window shows it. DataTreeChanged will replace the two fill and update hooks, and DestroyTreeBar will take the typed bar. The destructor comment needs to say it releases the tree after the connection. I'm not adding an include, only a forward declaration, and the catalog reader that walks the cubes lives beside the tree.

The tests should check that opening twice makes exactly one bar and that ds.m_pTreeBar stays the same pointer. They should also check that a typed query is sent unchanged, and that clearing the document destroys exactly the bar that was made.